The program icon in the About dialog is rendered into a fixed pixmap once, when the dialog is built, and then never updated. It should be handled like the program's other shared pictures, so the icon keeps looking right and stays consistent with the rest of the interface.

Today `TAbout` creates `ProgramIcon` as a plain `QLabel`. It calls `setPixmap(Pictures::pixmap(u"program-icon"_s, QSize(105, 105)))` once, so the label only holds whatever bitmap came out at construction. I want the icon to come from a widget that owns its picture name and size and can render itself. That probably means it can redraw when, for example, the display scale changes. I'm choosing this over rendering the pixmap again by hand in some event handler in the dialog, because that logic belongs in one reusable place and not in each dialog that shows an image.

So `ProgramIcon` becomes a `Picture` built from the same name and the same 105×105 size. The object name, geometry, alignment and accessible name "Programma-icoon" stay as they are. I'm relying on `Picture` still offering `setAlignment`, which suggests it is label-like. The header needs a forward declaration of `Picture`, and the member type changes from `QLabel *` to `Picture *`. The include switches from the `Pictures` helper to the widget's header. I still need to check whether anything else uses `ProgramIcon` as a `QLabel`. A test should confirm the icon shows a non-empty image at 105×105 and keeps its object name and accessible name.